The benchmark tool times tarvel-cli against cp on ordinary files, but it cannot measure the copy-on-write path. I want a mode, invoked as --reflink, that times the conversion with --reflink=always on real XFS and btrfs filesystems against cp --reflink=never and cp --reflink=always. It should also time tarvel's --reflink against the plain conversion in the chosen folder. The mode should honour the usual size, rounds, settle and folder options. Setting up the filesystems needs root, so the tool should arrange the mounts itself and clean them up however the run ends. Without this there is no way to check that block sharing actually pays off.

Today the tool parses its options into the Options struct, then either prints UsageText, writes a single case file for --generate, or runs RunBenchmark. All of these work in one folder on whatever filesystem the parent directory is on. Nothing here can put a run on a filesystem that supports reflinks, so the --reflink path of tarvel-cli never gets timed against cp.

The measurement needs XFS and btrfs images mounted somewhere. The project already has scripts/cow-images for that. I plan to have the script do the setup and teardown instead of reimplementing loop mounts in C++. The simplest split is for the benchmark to re-exec itself inside the script. When the option is set and the TARVEL_COW_XFS environment variable is absent, I execv TARVEL_COW_IMAGES with this binary's own path and the original arguments. The script then probably exports the mount locations, runs the benchmark again and removes the images on every exit path. On the second pass the variable is set, so the benchmark goes straight to the measurement. This also handles the "however the run ends" requirement: an exception or a kill in the child still leaves the cleanup to the script.

I take the own path from /proc/self/exe rather than argv[0], because argv[0] may be relative or looked up through PATH. The path to the script comes from a TARVEL_COW_IMAGES macro, so the build has to define it, probably as an absolute path into the source tree. If execv returns at all it has failed, so I throw a runtime_error naming the script, and the existing handler in main reports it. The function is [[noreturn]] because it either replaces the process or throws.

The actual cases live in a new SharedBlocks module. I only pass it tarvel, copy, parent, sizeMiB, rounds and settleSeconds, the same fields the normal benchmark uses. That keeps this file limited to option handling and dispatch. The --every-run flag isn't part of the reflink usage line, so I don't forward it. The new branch in main comes after help and before generate, so --help still wins. I also extend UsageText with the new usage line and a description: case 5 runs with --reflink=always on each image, against cp --reflink=never and =always, and with --reflink in DIR against the conversion without it.

The other changes are the header and source for RunSharedBlocksBench, the TARVEL_COW_IMAGES definition in the build, and the script itself. The script has to set TARVEL_COW_XFS, plus presumably a btrfs counterpart that the module reads. I still need to check that the variable names match on both sides, otherwise the benchmark will re-exec in a loop.

For tests, the option parsing should accept --reflink alone and together with the size, rounds, settle and folder options. The re-exec guard should skip the exec when TARVEL_COW_XFS is set. A missing script path should produce the "cannot run" error instead of falling through silently.